Member fields across the host code don't follow one naming style. Most use a lowercase letter after the `m_` prefix (`m_file`, `m_path`, `m_writeFailure`), while the project convention wants the word after the prefix capitalised. Test-file constants also carry a `k` prefix that the convention doesn't use. The file stream, the data object, the Netpbm row writer and the tests should all be brought in line so the code reads the same everywhere. This matters only for consistency and review noise. Behaviour, error codes and messages must stay exactly as they are.

The file stream class keeps four members: a `std::filebuf` called `m_file`, the path in `m_path`, the open mode in `m_mode`, and `m_writeFailure`, a C string that starts empty. They are used throughout the implementation. `Open` fills in the path and mode and then opens the filebuf. `ReadAt` and `WriteAt` seek with `pubseekpos` before every access and call `sgetn` or `sputn`. `WriteAt` also syncs and records the first failure reason from `strerror` or "short write". `StoreSize` seeks to the end. `Resize` syncs and calls `std::filesystem::resize_file` on the stored path. `Mode` switches on the stored mode. The header's inline `Path`, `WriteFailure`, `Readable`, `Writable` and `StoreName` read the same fields.

Nothing here is broken. The problem is that the lowercase-after-prefix style disagrees with the capitalised `m_` style the project wants. Several neighbouring classes share the same drift, so the fix is a mechanical rename across all of them: `m_File`, `m_Path`, `m_Mode` and `m_WriteFailure` here. The header declarations and the inline accessors must move in step with them, or the class stops compiling. I want to keep every expression otherwise byte-for-byte the same. That includes the seek-failure comparisons against `streampos(streamoff(-1))`, the `*done` clamping, the order of the sync check before the short-write check, and the `Readable() ? in : out` choice in `StoreSize`.

I could leave the old names and add the convention only for new code. I could also rename gradually, one class per change. Both leave the codebase mixed for longer, and they make later diffs harder to read. One sweep is simpler to review, because every hunk should be a pure identifier substitution and nothing else. Compatibility aliases or accessors aren't worth it either: all these fields are private or protected, so no outside caller depends on their names.

The subtle spots are near-collisions. After the rename, the member `m_Mode` sits beside the virtual method `Mode()`, and `m_Path` sits beside `Path()`. The prefix keeps them distinct, but I should check that nothing ends up shadowed or ambiguous. The data object has its own `m_file`, a bool rather than a filebuf, plus `m_storage`, `m_name` and `m_nameMode`. It gets the same treatment independently, and I must not mix its fields up with the stream's. The Netpbm row writer has a longer list of fields, from `m_path` and `m_gray` through `m_error`, all following the same pattern. In the registration test, the fixture's `m_previous` and `m_file` change the same way. The `kClassA`, `kScriptA` and related constants lose their `k` prefix. I need to make sure the bare names `Library`, `ClassA` and the rest don't clash with anything else in that translation unit. Comments or strings that spell out old field names probably deserve a quick search, though none appear to be load-bearing.

Beyond the files I know about, I still need to search the project for any remaining `m_` followed by a lowercase letter. Other classes probably need the same edit. Friend declarations or test code that pokes at private fields would break loudly at compile time, which at least makes them easy to find.

No new test is needed, since behaviour doesn't change. The proof is that everything builds and the existing suite passes unchanged. That covers the file stream's read, write, resize and write-failure reporting, the data object's storage binding, and the registry tests that rely on the renamed constants. A grep for the old spellings coming back empty is a useful final check that the sweep is complete.